The rotate, mirror and insert-footprint shortcuts do not reach the board when a text-editing widget has focus. The board takes over the other standard edit shortcuts in that situation, so these three should behave the same way and act on the board consistently.

TMainForm::IsBoardShortcut loops over a fixed set of actions: the file actions, cut/copy/paste/delete, select all, undo and redo. If the key sequence matches any of their shortcuts, the key counts as belonging to the board. EditRotate, EditMirror and EditInsertFootprint are not in that set, so their keys fall through to the later checks. Backspace, for example, only goes to the board while a wire is pending, and otherwise edits text. The effect is probably that these shortcuts go to whatever text field has focus rather than to the board.

The simplest fix is to add the three actions to the existing initializer list. That matches how the other actions are handled, and it means I need no separate check per key. Rebinding still works because the check reads action->shortcuts() at runtime. It still needs a look whether any of these keys clash with ordinary typing in text fields. A test should check that each action's shortcut returns true and that an unrelated key still returns false.